When channel B is set differently from A and Link is left, B's side (right, or side in M/S) does not end up where it should. Today it takes over from Link's states and moves on as a change of B's controls would. After the 20 ms crossfades it can still differ from what that mode plays when it has run all along, most of all in the lows. It should crossfade in 20 ms from Link's sound to the new mode's own sound, and go no further. A's side must stay untouched, and a B that matches A must change nothing.

Right now `BandNetwork::update` leaves Link by copying channel A's state into channel B (`channels[1] = channels[0]`). B's own targets then carry it on, through a redesign or a bank crossfade. Entering Link, lane 1 takes A's design at once where B's filters play alike, and by a jump otherwise. If a bank crossfade is still running when entering Link needs lane 1 to jump, that change is put off: `update` returns false and `Engine::updateBands` skips setting mix, delta and mid/side and requesting the kernel for that sub-block. The test mirrors this. It compares B's side only against an engine that was already in L/R or M/S when B's controls changed. Against B's settled sound it just prints a "for the record" ringing figure 30 ms on, which is an admission that B's side never really gets there.

The cause is that Link's lane-1 states belong to A's filters. When B has different values, carrying those states forward means the lows keep ringing on a history that no engine in that mode would have. A control-change crossfade cannot remove a history that belongs to the wrong design. So a user who set B while linked and then unlinks does not hear what that mode would play, even well after the switch.

One fix would be to keep the state copy and tune the redesign fade. That still starts from the wrong history. What I intend instead is to run both channels' designs on both lanes at all times, in the chain and a crossed twin, so that every mode's output is known at every moment. A mode change then crossfades the output over 20 ms from the old mode's sound to the new one's, with both following any changes during the fade, and the lanes take over with their states carried exactly. The network gets one `Mode` with a `modeFading` flag in place of `prevMode`, `midSide` and `routingFading`. `update` no longer has to wait, so it returns void, and `Engine::updateBands` sets mix, eqIn, delta, midSide and the kernel request every time. The class comment must be rewritten to describe this.

In the test there are two cases and they must stay apart. In the first, B's values are already there before the switch (`inMode (0, a, b)` and only the mode changes). Once the fade ends, B's side must match an engine that has played in that mode all along. In the second, B's values arrive together with the switch. Then the fair reference is the engine in that mode with B holding A's values until that moment, since a real control change follows its own path. In both cases A's side is checked from the switch itself, across all three outputs, at -80 dB.

The fade window differs by phase. In natural phase the modes crossfade over 20 ms, so I compare from 25 ms after the switch. In linear phase the sound changes only once the new mode's kernel plays, so I compare from 0.5 s after it. The B-side check for B-sent-with-the-switch also moves from `switchAt` to `fadeOver`, because the mode crossfade now covers that stretch as well. M/S only applies on two channels, so the mode mapping must send a mono M/S request to L/R.

The test should pin down four things. A's side never moves. B's side reaches exactly the sound of the mode all along when B was already set. It reaches the control-change sound when B arrives with the switch. And all of this holds at every rate, both phases and every filter setup in `differingRows`. The printout then reports worst-case figures against these two references and drops the ringing note. The test's name and its header comment change to say that B's side crossfades rather than moves "as its controls would".